When the link to the meter drops while one of a page's own boxes or dialogs is open, the program is not reliably left in a sane state. Examples are the security page's password-mismatch warning and the tariff page's Open or write dialog. The box or dialog should stay answerable, nothing should be sent without a meter, and afterwards the window should show the normal disconnected state with any kept pages.

Separately, the tariff page's offer to save unwritten edits should say why its tab is closing: the user's Disconnect, the lost link, another meter, or a level that cannot write. Today it does not reliably do so.

Today the whole-program kept-edits tests cover pages that lose the link mid-write and are kept or closed afterwards. They never cover a page that is itself showing a modal when the link goes. In closedForAnotherMeter, the tariff page's save offer is expected to begin with "Связь со счетчиком прервана", even though the tab actually closes because another meter was connected. The window's box says the real reason, and the offer contradicts it. I want the offer to begin with that same first line, so I tighten that check to compare against the first line of the window's message.

The modal case is the riskier one. A page whose modal is open sits inside a nested event loop. While it waits, the disconnect handling may decide to close that page's tab, but the page cannot go away under its own dialog. It probably lives on a while, detached from the tab area. A result arriving for it then must not be handed to it. That is why pullResult should drop any requester that is no longer in windowContainer instead of trusting the requester map. When the dialog is accepted after the link has gone, for example the tariff write dialog with passive schedule and special days checked, or the security write after the warning, the page must not produce a task. So the test counts tasks emitted through MainWindow::task while the state is not DeviceConnected. It ignores the ConnectionTask and expects the count to be zero.

For the test I use the box fixture's hold hook. It watches for the specific modal: the QMessageBox with "Пароли низкого уровня не совпадают!", a QFileDialog, or KRWriteTariffScheduleDialog. It keeps the modal up until currentMeterState reaches DeviceDisconnected. Then it records whether the modal is enabled, since a user can only answer what is enabled, and queues reject or accept so that a fault fails rather than hangs. The line is cut with dropAtRequest = 1 and a keep-alive interval of 200, so the keep-alive is what breaks it while the modal shows. Afterwards the window must end in the usual state:
- the tab area is disabled;
- only the kept page remains, and it is current;
- the page that held the modal is gone unless it is the kept page;
- the state label starts with "Нет подключенного прибора учета" and mentions kept edits only when there are some;
- Connect is enabled;
- any new boxes are the lost link's own "Ошибка чтения данных".

The edge cases are in the rows. One has a kept network-limits page beside the security warning. One opens the tariff page's dialog on the same tariff page that was already kept from a cut write, so the page must survive. The tariff rows use the fw916 meter, the security rows fw512. The security page gets mismatched passwords so that Write raises the warning.

For the reason wording, saveOfferNamesTheReason runs four causes with the answer set to No: Disconnect, a lost link, a replaced meter, and the reader access level. The last two start from a kept tariff page. The offer must be exactly the reason followed by "\nИзменения тарифного расписания не записаны в счетчик. Сохранить их в файл, чтобы не потерять?". For kept pages, exactly one more box follows, the window's own, starting with the same reason. A leading "Ошибка чтения данных" from the lost link is skipped.

The tariff page therefore needs to learn the closing reason before asking, which probably means the window passes it along where it closes pages. That code still needs a look when I make the change.